Toolbars ask the program's style for their extension-arrow icons every time they lay themselves out. Today each request decodes the arrow pictures again, so resizing windows or toolbars repeats the same work over and over. Each arrow should be prepared once and then reused. The arrows must still point the way the layout runs: left-to-right, right-to-left and vertical must each keep their own picture.

Right now the proxy style's standardIcon override builds a fresh icon with Common on every call. For SP_ToolBarHorizontalExtensionButton it picks the "toolbar-ext-h-" or "toolbar-ext-h-rtl-" pictures at sizes 8, 16 and 32. For SP_ToolBarVerticalExtensionButton it uses "toolbar-ext-v-" at 5, 10 and 20. Every toolbar layout pass asks again, so the pictures are decoded again each time. I will keep one mutable QIcon per variant on the style: horizontal LTR, horizontal RTL and vertical. Each is filled the first time it is null and returned after that. The override is const, so the members have to be mutable. A single cache keyed only on which would be wrong, because the horizontal arrow depends on direction. That direction comes from option->direction, or from QApplication::layoutDirection() when there is no option, so the RTL and LTR icons need separate slots. Every other pixmap still goes to QProxyStyle.

The test should install the program style through UseProgramStyle and request each arrow through QApplication::style() with an explicit direction in a QStyleOption. It should render each at 16×16 and check three things. First, all three arrows are drawn. Second, the RTL arrow differs from the LTR arrow, and the vertical arrow differs from the horizontal one. Third, asking again for the horizontal arrows returns identical images, so the cache hands back the same direction-correct picture and never mixes up the RTL and LTR slots.